The command-line export tool can only write a script, as PDF, plain text, Fountain, FDX or a project. It cannot produce the breakdown reports that the application offers: the scene list, cast by scene, scenes by character, props, locations, and day out of days. Anyone scripting production paperwork has to open the application to get them. The tool should be able to write any one of these reports as a PDF on the chosen paper, as CSV that ordinary spreadsheet and scripting tools read back field for field, or as both. It should plainly refuse combinations that make no sense.

Today the tool's main reads an input and a set of script outputs (pdf, txt, fountain, fdx, project) plus layout options, and writes the screenplay. Nothing in it reaches the breakdown code. I will add a --report option whose value is checked against the report kinds the breakdown reports module recognises, through report_kind_named. I will also add a --csv output. With a report chosen, --pdf means the report rather than the script. Pages and eighths follow the page layout, so --layout and --paper still apply. I am reusing the core report builders rather than formatting anything in the tool, so that the tool's output matches what the application produces.

The refusals need care because they make up the tool's interface. An unknown kind is rejected while the arguments are parsed, with a message that lists every valid name and echoes the bad one. A report given with --txt, --fountain, --fdx or --project is refused, because those are script formats. A report with neither --pdf nor --csv has nothing to write, and I want that to say so rather than exit silently. A --csv without --report is meaningless and should be refused too. All of these go through usage_error, which prints the message followed by the usage text. The test expects exit status 2 for each of them. The usage text also has to describe the new form.

For the CSV I want RFC 4180 behaviour: CRLF line ends, and quoting for fields that contain commas or quotes, with inner quotes doubled. Scene headings like "DINER, BACK ROOM" and synopses with quoted words are the normal case, not an edge. The honest check is to have an independent reader parse the file. The test runs Python's csv module with strict UTF-8 decoding and compares its JSON dump field for field.

So the test writes a small Fountain script. It has a title, an INT heading with a comma in the location, a synopsis with quotes and a comma, a V.O. extension that must fold into ANNA, a parenthetical, and a second EXT day scene. It then asks for the scenes report as both CSV and PDF. It pins the exact header row, the parsed rows including page 1, lengths 2/8 and 1/8, the N and D flags, the cast "ANNA, BOB" and an empty synopsis. For the PDF it checks that there is one page and that pdftotext finds the location. After that it loops over the four refusals, checking the status and the message of each.